The C++ sources are laid out inconsistently. Access specifiers sit flush left in some classes. Trailing comments are aligned by hand and drift as declarations change. Very long declarations and calls run past a sensible width. Short function bodies and loop bodies are sometimes squeezed onto one line.

I want the MIDI track header, and the sources that go with it, to follow one consistent automatic layout. Formatting then stops being a matter of taste in review, and future edits produce small, readable diffs.

Behaviour must not change at all. Only whitespace and line breaks should move.

The track class header mixes styles. `public:`, `protected:` and `private:` start in column zero while members are indented four spaces. The comments after `connectNotes`, `splitNotes` and the query methods (`tempoAt`, `programOf`, `firstNoteIndex` and so on) were padded by hand to a shared column. The `serialize` declaration, with its two defaulted parameters and a comment, runs well past the width used elsewhere.

Neighbouring sources show the same drift. Some functions like `read16`, `setParsePause` and `parsePause` are one-liners. Loop bodies such as `t->connectNotes()` or `out.addEmptyTrack()` share a line with their `for`. Long calls like the `std::stable_sort` in `orderTickGroups` are wrapped differently in different places.

The cause is that no automatic formatter has been applied consistently. I could fix the offending spots by hand, but that is exactly what produced the present mismatch. So I run one formatter configuration over the files and accept its output wholesale, even where the result looks slightly odd. Two examples are the space it puts in `struct stat st {}` and the way it realigns trailing comments per block rather than across the whole query section. Fighting individual choices would reintroduce hand formatting.

Under that configuration, access specifiers get a two-space indent. Over-long declarations break after a parameter with continuation aligned under the opening parenthesis, as with `serialize`, `fromTracks` and `buildChordRecord`. Single-statement loop bodies move to their own line. Trailing comments are aligned only within runs of consecutive commented lines. That is why `firstNoteIndex` now lines up with `ticksToNextNote` instead of with the earlier entries.

Nothing semantic may shift. Default arguments stay the same: "MTrk" and `reorderTicks = true`. Declaration order and access levels stay the same. Function bodies must stay token-for-token identical. I need to make sure the formatter doesn't reorder includes or touch string literals in a way that matters. That still needs a look across the other reformatted files.

A test should pin down two things. The build must still succeed and the existing tests must still pass, unchanged. Running the formatter again over the tree must produce no further edits, so the layout stays stable from here on.